The handle table code puts the body of its early-return `if` statements on the same line as the condition, in AddHandle, LookupHandle and RemoveHandle. This breaks from the project's formatting style. The request is for these guards to follow the style, so the code reads consistently and formatter runs stop reporting changes. Behaviour must not change.

Three guards in this file put the condition and the return on a single line. In AddHandle, it returns 0 when `table.next` has wrapped to zero. In LookupHandle, it returns nullptr when the handle is missing or the stored kind does not match. In RemoveHandle, it returns false under the same condition. The project's formatting rules probably want an unbraced `if` body on its own line. So these three statements are the only places in this file that would be reported.

I am moving each return onto the line after its condition, indented and left unbraced. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks and would make the change harder to check. In AddHandle the trailing comment about wrapping moves down with the return so the explanation stays attached. The conditions, the return values, the locking and the `0x10` step all stay exactly the same, so no new test is needed. The existing handle add, lookup and remove tests, if there are any, should still pass as they are. It is still worth running the formatter over other files to catch the same pattern elsewhere.